With a plain XEmbed tray such as trayer under GTK 3.24, most starts log "gdk_window_thaw_toplevel_updates: assertion 'window->update_and_descendants_freeze_count > 0' failed" as soon as the tray icon appears. No status-item host is present there, so the indicator library falls back to its own icon, and that fallback triggers the warning. The tray icon should still appear in such trays with the same picture, tooltip, visibility and menu as before, but starting the program should no longer produce this GTK assertion. A clean start matters because users read these warnings as faults.

Today I create the status item with app_indicator_new_with_path, passing the id, an empty icon name, the application-status category and the private folder as theme path. With a status-item host everything goes over D-Bus. Without one, as under trayer, the Ayatana library builds its own GtkStatusIcon and calls gtk_status_icon_set_name on it once the icon is shown. To apply a name, GTK unrealizes the embedded icon's window and realizes a new one. If the first window had a resize that the tray had not answered yet, that resize stays counted as pending. The new window's resize replies then unfreeze it once too often, and its first map logs the thaw assertion.

I cannot stop the library from renaming a shown icon, and hiding the message with a log handler would only cover up the bad freeze count. Naming the icon before it is shown is not in my hands either. What I can control is the fallback itself: AppIndicatorClass has fallback and unfallback virtual functions for this purpose. So I subclass AppIndicator with a small GObject type and give it my own fallback, which builds a GtkStatusIcon and never names it. The icon's window class then stays the program's. I create the indicator through g_object_new on that type, setting "id", "category", "icon-name" and "icon-theme-path" as properties. I still need to check that the category property takes the nick "ApplicationStatus", as the constructor's enum would map to. When the library stops renaming shown icons, this whole type can go.

The fallback icon has to follow the indicator. I sync it from app_indicator_get_status, get_icon, get_attention_icon and get_title. In the attention status, if an attention icon is set, it is used instead of the normal icon. A picture that exists on disk is loaded as a file, and anything else goes through the icon theme as a name. An empty name, as at creation, leaves the picture untouched. A null title gives an empty title and no tooltip. The passive status hides the icon. New-icon, new-attention-icon, new-status (whose handler takes the extra status-name argument) and notify::title all resync. I connect those handlers with g_signal_connect_object so they die with the icon. Activate and popup-menu on the icon open the indicator's menu with gtk_status_icon_position_menu. For a left click I pass button 1 and the current event time, and if no menu is set, nothing opens.

Unfallback runs when a host appears or the indicator goes away. It disconnects the handlers in both directions by data, hides the icon and drops my reference. GtkStatusIcon and gtk_menu_popup are deprecated, so that block sits between the G_GNUC deprecation guards.

Elsewhere, the header's description of the status item should say that, in a tray without a status-item host, it shows an XEmbed icon of its own with the same picture and menu. One thing I want to confirm is whether the pictures I set are file paths in the private folder. If they are theme names found only through icon-theme-path, the fallback would resolve them through the default icon theme instead and might miss them.

Testing should cover starting repeatedly under trayer on GTK 3.24 with no thaw assertion. The icon should show the current picture and the title as tooltip, and it should switch to the attention picture and hide when the status is passive. Left click, right click and the menu key should all open the same menu. The icon window's class should still be the program's. Under a real status-item host, no XEmbed icon should appear, and one that existed should be dropped when a host arrives.